In the two-pass computation, every pass over the input allocates its own read buffer of kLongestPlainLine plus the window size, then frees it at the end. With large windows this means a big allocation is made, touched and given back once per pass, so the same pages are faulted in again for the second pass. I want the two passes of one computation to share a single read buffer that is allocated once, so the second pass costs no extra allocation or page faulting. Scanning behaviour and results must not change.

At present RunPass creates its own buffer of kLongestPlainLine + window bytes as an uninitialised unique_ptr<char[]>. It reads each window after any carried bytes, scans the filled part, and memmoves an unfinished line to the front for the next round. ComputeTwoPasses passes a lambda to AddUpInTwoPasses that calls RunPass. The buffer therefore lives only for one call, and each pass allocates it again. The comment says the memory is left uninitialised so that pages never written are never taken. That holds within one pass, but the pages that pass did take are handed back and taken again by the next pass.

My plan is to move the allocation into ComputeTwoPasses, right after the window is computed from the settings and pool size. The lambda captures it by reference and hands buffer.get() to RunPass, which now takes a char* and the window. The buffer is created in ComputeTwoPasses and outlives AddUpInTwoPasses, so it stays valid for every pass. The uninitialised-memory comment moves with the allocation, and a short note on RunPass states the size the caller must supply. I prefer a raw pointer plus window to passing the unique_ptr, because RunPass only needs the storage. The other choice is to keep a buffer cached in PartScanner, but that would mix ownership of I/O memory into the scanner for no gain.

Reusing the buffer is correct because each pass starts with carry = 0 and only ever looks at bytes it has just read or moved to the front. Leftover bytes from the previous pass are never seen. Any other callers of RunPass probably need updating to the new signature, and I still need to check for them. A test should run both passes on input with lines that cross window edges, with small windows, and confirm the results and counts match the per-pass-allocation behaviour. That includes the NotPlain case when a carried line goes past kLongestPlainLine.